Two gaps in how per-element animation state is released. First, when a running transform transition is dropped partway through because an ancestor becomes display: none, the element's computed style can keep pointing at the animated transform list. That list lives in storage that goes back to the document's pool. The style should end up with its own list, namely the declared end value. Second, if an element is moved into a detached subtree and the document is destroyed before the next tick, its animation state outlives the document. Destroying a document should leave no animated elements registered for it.

Today free_state only removes the state from the document's list when the stored slot matches, and then frees the state. Nothing checks whether the element's current style still shows a transform taken from the state's transform_buffers. When a tick drops a transition under a hidden ancestor, the style keeps that pointer while the buffer is handed back to document.buffers. I want to restore the element's own value first. If a transform transition exists, I write its `to` value, otherwise the base value of an animation that covers the transform row. If neither gives a usable list, I clear the transform. I also should not release the buffers right away, because the restyle in progress may still compare against the old style that points into them. So I retire them on the document's list and release them at the next tick. The list now has to stay alive while it still holds retired buffers, and the slot lookup should fall back to a search when the stored slot is stale.

For the detached case, the state stays in the list until a tick notices the element is outside the document. destroy_document needs to give the animation code a chance to run first, so I add a release_document node hook that frees every state with document_going set and releases the retired buffers immediately.

There are two tests. The first runs a transform transition to 50ms, checks that the style no longer points at the declared list, hides the parent, ticks, and expects zero running items with the style pointing back at the declared transform. The second moves an animated element under a detached div, destroys the document, and expects animated_element_count at the old address to be 0. The address is only compared, never dereferenced.